The diff, repair and audit benchmarks each build the same 256-section sample theater with their own copy of the set-up code: a temp directory, clearing it, writing the sample, and failing on error. I want that set-up written once and shared, so the benchmarks stay alike and a change to it happens in one place.

Today the diff benchmark's sample() makes a directory under temp_directory_path() named "vantor-diff-bench" and removes whatever is already there. It then sets SampleOptions with sections = 256 and calls writeSampleTheater. If that fails, it prints "Cannot write the sample theater" and exits. The repair and audit benchmarks repeat the same steps with their own directory names. I will move this into a shared helper in a bench header. It takes the directory name and returns the path. Each benchmark then just assigns made->dir from it.

The helper handles its own failure, so the diff benchmark no longer needs the fprintf and exit here. It still needs its `error` string, because readTerrainInto below uses it. The audit benchmark also calls generateOcdList, so it keeps its own check and message for that. The bench target must pick up the new source, and the sample_theater include probably stays for sampleL2Name and sampleExportName. A bench run should show the same directory contents as before.